The Windows and Qt windows each keep their own bookkeeping for the result box. Each works out which input lines changed, whether the user typed into the result box, what the decimals box last held and which result belongs to the caret's line. The two copies differ and drift apart. Clear and About also replace the input box's whole text instead of making an ordinary edit, and About always forces scientific notation on. Both windows should report each change to one shared result-box model and apply the edit it returns, so they behave alike and the logic lives in one place.

Today the Win32 window does the diffing itself. CalculationPass reads the input box into next_input_ and reads the decimals box again only when decimals_changed_ is set. It calls FindEditedLines against input_ and input_edit_, feeds the result to LineResultCache::Replace with the scientific check's state, and swaps the buffers. ShowResults then builds the replacement text from the cache. It writes the whole box when output_edited_ is set or the change replaces everything, and it finds the caret's result through InputLineAt and ResultLineToShow plus an offset worked out from the first changed line. In OnCommand, a decimals EN_CHANGE sets the flag and falls through into the input box's handling, and the scientific check falls through to the calculate button. Every one of these events runs a full pass.

The Qt window has its own version of all this: NoteInputChange, paragraphs_are_lines_, the unchanged_head_ and unchanged_tail_ counts, and CalculateChangedLines. Two separate bookkeepings for one idea is the real problem. I want a shared ResultBox model that owns the lines, the results, the decimals text, the scientific flag and the typed-into flag, and that answers each event with a BoxEdit. The two front ends differ only in how lines are split, so the model is built with BoxLines::kCrLf here and BoxLines::kDocument in Qt. I could have kept LineResultCache and moved just the diffing into a helper. That would still leave each window tracking output_edited_, the decimals text and the caret mapping, which is exactly what diverged.

In this file each event gets its own handler. InputChanged reads the box into input_ and hands it to SetInput, which compares it with the previous text. DecimalsChanged hands the decimals text to SetDecimals. A scientific click goes to SetScientific, and typing into the result box goes to ResultBoxTyped. CalculationPass becomes Recalculate, a pass with nothing changed. ShowResults only applies the edit: SetWindowTextW when everything changes, otherwise one EM_SETSEL and one EM_REPLACESEL. It then places the caret with ResultLineForCaret and ResultLineOffset, keeping the small message count that matters under Wine. SetText routes the input and decimals boxes to the matching handler. The decimals fall-through in OnCommand goes away, because it now needs its own break.

Clear and About become edits the model asks for. EditInput selects the range, replaces it with the undo flag set, puts the caret where the edit says and scrolls to it, all under writing_ so the EN_CHANGE that follows is ignored. It then calls InputChanged explicitly. It also runs CalculationPass, because Clear on an already empty box changes nothing yet should still rewrite a result box the user typed into. About no longer forces the check box on: I ask the model for the edit first, then set the check from results_.scientific().

Edge cases to watch are the closing_ guard in every new handler, so nothing runs while the window goes. Another is the decimals EN_CHANGE that fires while the program writes the box, which is now skipped through writing_. The header must drop the old members and include the new model, and the Qt window needs the matching rewiring. Its caret update probably has to wait for textChanged, because contentsChange fires before the edit is complete.

Tests belong mostly at the model. They should check that a single-line edit yields a replacement covering only that line's results, and that ResultBoxTyped makes the next edit replace everything. Clear on an empty input should give an edit that changes nothing, while Recalculate still rewrites a typed-into box. About should give an insertion and the scientific state the model chooses. The two line modes should give the same results for the same text.